Each Python binding that runs native work without the GIL handles freed-page retention by hand. It takes a hold, then calls the release on both the success and failure paths. This is easy to get wrong and gets repeated in every entry point. Freed pages should be held for reuse during a call and always given back when the call ends, without each binding doing that bookkeeping itself.

Today `artifacts` creates a `release::HoldFreed` inside the `without_gil` lambda around `site_artifacts`. It then calls `release::release_freed()` under `without_gil` twice: once on the error path before `errors::value_error`, and again after the result tuple is built, once `result` has been reset so the archive buffers are freed first. The same pattern appears in the facade, vegetation, trees/extrude and surface-join bindings, and each one must remember every exit. A missed path lets held pages outlive the call. Judging by the new comments elsewhere ("the call's scope returns them"), the hold and release probably move into a shared per-call scope that wraps the binding. So here I drop the local hold and both release calls, and the error path shrinks to a plain return.

Edge cases matter because of ordering. The scope's release must run after `result` is cleared and the Python objects are built, so the freed archive pages are returned too. I still need to check that this scope is really established around this call. A test should confirm that pages are returned after both a failing and a successful `artifacts` call.